Opening a TTA or WavPack file is slower than it should be. Before any sound is read, FFmpeg's stream analysis decodes a frame, and then our own open decodes the first frame again to learn the output format. A TTA frame holds about a second of sound and a WavPack block about half a second. The header of these containers already gives the rate, the channel count and the length. I want these files to open without that extra decoding whenever the header says enough, while rate, channels, length and decoded samples stay exactly as they are now.

Right now FfmpegStream::Open opens the file, always calls avformat_find_stream_info and then picks the first audio stream. After the decoder is set up it calls NextFrame so the output format comes from a real frame. It falls back to the container's codec parameters only when the stream is empty. The file also has its own ContainerByFirstBytes, which reads the first 16 bytes with std::ifstream and maps plain magic numbers such as "TTA1" and "wvpk" to a demuxer.

The cost comes from the codecs. The stream analysis decodes a first frame when the container does not give a sample format, and Open decodes one more. For TTA that is roughly a second of sound decoded twice before the caller asks for anything, and for WavPack a block of about half a second.

I only want to skip the analysis when the demuxer really was chosen by the first bytes as "tta" or "wv". The file must have exactly one stream, that stream must be audio, and it must give a positive sample rate, one or two channels, and a known, positive duration. Those are the facts the analysis would otherwise fill in. Anything outside that, such as more channels, no duration or another container, still goes through avformat_find_stream_info, so only the narrow case behaves differently. The first-bytes check becomes a shared helper in its own header so it is no longer a local copy. That drops the fstream include here. I still need to check that Open already holds the detected demuxer in a variable named `container` before the analysis, and that the helper keeps the same signature and result.

The second frame decode can go only where the decoder itself states its format. FFmpeg's TTA decoder reads the stream header when it opens and sets sample_fmt, sample_rate and ch_layout, and it does not change them later. So when dec_ is TTA with a known sample format, a positive rate and one or two channels, I take the layout, format and rate from dec_ and leave the first frame for the first read. WavPack's decoder does not promise that, so it keeps decoding its first frame at open. It still gains, because the analysis is skipped. Layout, format and rate each take three branches: the frame, the decoder, or the codec parameters. The existing check that there is at least one channel and a positive rate stays after them.

The risky part is the read path. When Open no longer decodes a frame, haveFrame is false, just as it is for an empty stream today. I need to check that the first read calls NextFrame when nothing is pending, and does not treat the lack of a frame as end of stream. The same goes for any length or seek code that reads frame_ right after Open. Also, whatever follows the channel-layout copy has to accept the decoder's sample format the same way it accepts a frame's.

Tests should open a mono or stereo TTA file and a WavPack file and compare rate, channel count, length and the first decoded samples with the values from the full path. They should also check that a TTA file with more than two channels, a file with no stated duration, and a WAV or FLAC file still open and decode as before. A file whose demuxer came from the probe rather than the first bytes should never skip the analysis.